The result and metrics types in the admission code still expose their JSON serialisers under the Python-flavoured name to_dict, even though they return a Json value. I want the naming to say what they return and to match across every result type and the metrics class, so callers and tests read consistently.

IMAMetrics has a to_dict method that builds a Json object of counters, stored totals, cost and quality figures. persist_metrics serialises it with py_dumps and writes it into the metrics row. ClassificationResult, DedupResult, CompressedContent, PIIDetectionResult and the pipeline result use the same to_dict name. The name is a leftover convention and does not describe a Json-returning method. I am renaming it to to_json everywhere rather than adding an alias, because a second name would leave two spellings for callers to choose between.

This is a pure rename. The keys, rounding and persisted text stay exactly as they are, so rows already written still load through load_metrics. Every declaration, definition and call site must move together or the build breaks, and any other callers still need a grep. The tests switch names and also swap the local CannedHttpClient for testing::FakeHttpClient. The existing exact-string assertions on py_dumps output and the persisted-row round trip already check that the serialised content does not change.